The command-line tool has no way to run the vehicle computations: the service life, the year decoded from a VIN, the displacement, or taking over a bulletin choice. It also cannot run the coefficients Г, Гк and normative mileage. These can only be checked through the dialogs. The tool should offer `vehicle` and `coeff` commands that compute these values the same way the dialogs do and list them in the general help.

Today main checks the command name against a fixed series of comparisons, ending with `bulletin`. Any other name falls through to the "unknown command" message and the hint to try --help. printHelp lists the commands together with one-line descriptions. I will add two more entries in the same style, `vehicle life|vin|displacement|take ...` and `coeff g|gk|mileage-norm [OPTIONS]`, each with a wrapped description. After the bulletin check I will dispatch to runVehicle and runCoeff, which are declared next to runBulletin in the shared header. Keeping the existing if-chain fits how the file already works, and putting a table in for two commands would be churn.

The subcommand parsing and the per-subcommand --help belong in those run functions, so here I only route the calls. They should follow the exit codes the help states: 0 when done, 1 on a file error, 2 on wrong usage. The header's comment says the application object is chosen per command: a GUI one for commands that lay out documents, otherwise a core one. That choice probably still needs a look for these two commands. Tests should pin down that both commands are reached, that an unknown subcommand returns 2, and that the help text lists both.